The schedule document currently does two jobs: it holds the schedule, and it also builds and owns the on-screen list of rows, including the clash tags and the row-to-programme mapping. Loading and saving a schedule should not depend on how the windows display it. The list display belongs in the forms layer. The clash benchmark and the other callers should keep measuring and checking the same things after the split.

Right now the clash benchmark builds a ScheduleDocument, loads the schedule, and calls document.Display_Schedule() to fill document.list(). It then runs FindClash over document.schedule() and that list, and reads rowCount and the tag of row 1 for its counters. Once the list and Display_Schedule move off the document, that code no longer compiles. The listing now lives in the forms layer. It is built from the document plus a NextProgramme, probably because row colours and the JSON "next" flag depend on which programme comes next. So the benchmark needs a NextProgramme built on ScheduleDocument::systemClock(), and then the listing on top of it.

The include changes too. The benchmark previously got FindClash from schedule/clash_finder.h. It now comes through forms/clash_tags.h, plus schedule_listing.h for the listing. I'll check that FindClash keeps its signature: schedule, list, now, tuner count. Loading and writing stay on the document. Display, list access and the row-to-programme lookup go through the listing. The schedule benchmark, the bad-file tests, the document tests and the CLI session all change the same way. The counters should still report the same row count and tag length as before.